The tyre card class is still named TFrm_Lastik_Karti and takes a db::TFrm_DataModule. These are legacy form-style names that say nothing about what the class is. The rest of the code now uses readable English names such as TyreCardMode and tyre_card.h. The card and its data-module parameter should get names that fit that style, with no change in behaviour.

The tyre card header declares TFrm_Lastik_Karti, a ui::RecordCard. It has static setMode/mode, a constructor taking db::TFrm_DataModule and a parent widget, and a private addRows taking the same module. The names are the only problem. The mode type and the header already read as "tyre card", while the class keeps the old TFrm_ style. The data module is being renamed to db::FleetModule at the same time, so every signature that names it has to follow.

I am renaming the class to TyreCard and the parameter type to db::FleetModule. I am leaving the cxButton1Click/cxButton2Click slots and Tbl_Lastik_Kart alone, because other code and tests may refer to those names. The source file's definitions, the sibling vehicle card and stock transition form, the forward declarations, and both tyre tests must be updated in the same step. The property_grid include path moves as well. The existing tests already pin the behaviour through setMode/mode and the save/cancel paths, so they only need the new names and must still pass.